Several declarations and calls in the 3D canvas pie-slice code are wrapped more narrowly than the project's line limit allows. They break where a formatter running at the current column width would keep them on one line. When the formatter is run, these spots produce noise. Reflow them to match the configured width so the formatter leaves the file alone. Behaviour must not change.

In TTeeCanvas3D::DrawPieSlice3D, the const auto references to the shape's Out1, Out0, In1 and In0 arcs are split over two lines, although they fit on one at the wider limit the rest of the code now uses. The PieSlice3DContains signature also breaks after XRadius when it could carry YRadius on the first line. The other parameters then shift up accordingly. This is only the layout a formatter produces with a wider column limit. The same reflow probably applies in the related polar series header and source, in TPieSliceShape::Contains, and in the turned-view click test. Fixing those together keeps a later formatter run quiet. I am not editing by hand in odd ways. I am matching what the formatter produces, so the next automated pass yields no diff.

Nothing semantic moves. The same references are bound in the same order, and PieSlice3DContains keeps its parameter list and still builds a TPieSliceShape and calls Contains with WithSides. No new test is needed. The existing pie-slice hit tests, including the donut and turned-view cases, should pass unchanged after a rebuild.